The document layer still mixes naming styles. Members such as OnNewDocument, FileSaveAs, FileSave, OnUpdate, UpdateAllDocumentViews and StoreCustomer use an inherited capitalised style, while the surrounding code uses lower camel case. Resource ids are also spelled as constants on DocumentTemplates, apart from the document-kind description that already holds each kind's name and extension. Callers and tests therefore have to know two vocabularies. The document API should follow the project's lower-camel-case convention, and each kind's resource id should be looked up from its kind, so that there is one place describing a kind.

At the moment the document classes expose capitalised virtuals and helpers. JobBaseDoc overrides OnNewDocument and OnOpenDocument and calls UpdateAllViews. Views override OnUpdate, stores override StoreCustomer, and saving goes through FileSaveAs or FileSave. DocumentTemplates carries EstimateResource, QuoteResource and InvoiceResource, and Application keys its view factories and its File New commands by those constants. Meanwhile each JobBase can already reach its DocumentKind, yet JobBaseDoc still reads the separate kindName and kindTitle strings. The result is that knowledge about a kind is spread out and the naming is inconsistent.

I'm renaming in place instead of adding lower-case wrappers beside the old names. Wrappers would leave both spellings callable and would not remove the inconsistency. Because these are virtuals, a rename has to reach every override in the same step. Otherwise a subclass that still spells OnUpdate or StoreCustomer would stop overriding anything. The `override` keyword at each site makes the compiler catch any I miss, which is the main reassurance here.

For resource ids, I want DocumentKind::get(kind).resourceId to be the single source, and the DocumentTemplates constants stop being used. Application gets a small lambda that maps a kind to its resource when filling m_viewFactories. It also gets an openNewDocument overload that takes a DocumentKind::Id, so the File New commands pass the kind and the int overload stays for resource lookups. In JobBaseDoc, the error message and the display name should read the kind's name and title from kind() and no longer rely on per-record strings.

This file is the opening test suite, and it needs to follow along. RecordingView's override becomes onUpdate, and the Numbering store overrides storeCustomer. Calls become onNewDocument, saveAs and save, and updateAllDocumentViews on the templates. The byResource lookups for Invoice and Estimate go through DocumentKind::get. The longer expressions reflow over several lines, but the asserted values stay the same. The other test files need the same treatment. That covers the window tests' view and the settings accessors, which become lastDocumentFolder and documentsFolder. The every-kind test also changes: it now expects PdfExportCommand::run to return a bool with an error out-parameter. That signature change, the FileFilter include in Application and the stricter import-filter expectation are separate adjustments I need to keep consistent.

The edge cases are about behaviour that must not drift. forPath must still match ".VLI" case-insensitively and reject "b.vli.txt". Saving as must still send BeforeSave and then AfterSave to views, after the SettingsChanged hint from updateAllDocumentViews. Releasing the last reference must still leave the estimate template's documents() empty. The customer-store case must still write "custno=77" for every kind. A lookup through DocumentKind::get must give the same template that the old constants gave, and the path-based assertion in the first test checks that it gives the invoice the template found for a ".vli" path.

The tests should therefore keep pinning down the same observable facts under the new names. These are the template order and filters, resource-to-template identity via the kind, the hint sequence around a save, template bookkeeping on close, and the store receiving the customer on save. The existing assertions already cover these, so I'm not adding new checks here, only renaming and rerouting the lookups.